Asking for the lowest thread priority currently puts the worker into the idle scheduling class. An idle-class worker holding a lock that the window's thread waits on can go without the processor for as long as normal threads stay busy. Lowest priority should still get a small share of time. The test should require that behaviour and check that the caller's own priority is left alone.

Today SetThreadPriority, for THREAD_PRIORITY_LOWEST on the current thread, first tries pthread_setschedparam with SCHED_IDLE. It only falls back to setpriority with kLowestNice on the thread id when that call is refused. The test accepts either outcome: it passes if policySeen is SCHED_IDLE or niceSeen is 19. The trouble is the idle class. The worker probably takes the list lock, and under that class it can be starved while the window's thread waits on that lock. Nice 19 in the normal class still gets a small share of the processor, so I am dropping the SCHED_IDLE attempt and always setting the per-thread nice value. The sched.h include then appears unused in that file, and I am removing it.

The test should now require that the worker ends up in SCHED_OTHER with nice 19, not one or the other. It keeps the check that the caller's scheduler stays SCHED_OTHER. It also needs a check that the caller's own nice value is unchanged. To do that I read getpriority on the caller's thread id before starting the worker and compare afterwards, since a process-wide nice change would otherwise go unnoticed.